Every parameterized test table in the suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the row's name. The other is a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The copies have already drifted: some lambdas take `const auto&` and wrap the name in std::string, while the DCB mapping ones spell out the full TestParamInfo type. I want one shared way to name and print table rows. Each test file should state only its rows, and new tables should get names and readable failure output without copying anything.

Today each row struct in these test files carries a `const char* name` or a `std::string name`. Next to it sits a free PrintTo that writes `c.name`, so gtest prints the row by its name instead of a byte dump. Each instantiation also passes a lambda that returns `info.param.name` as the test-name suffix. This file repeats that pair twice, for PeerCase and UdpSendCase. The same pattern shows up in the inband, hex history, log file, decode text, DCB, IP connection and transfer peer tests.

I plan one support header with a single name generator, test::RowName, that any instantiation can pass in place of the lambda. The header will also carry one generic PrintTo that covers any row with a `name` member. That way every local PrintTo can go, and each file only includes the header. The generic PrintTo has to be found by argument-dependent lookup, or gtest will silently fall back to byte dumps. Rows live in anonymous namespaces inside kestrelon, so I need to check that the header's overload is actually reachable for them. RowName has to accept both `const char*` and `std::string` names and return std::string. It also has to work as a plain object passed where the lambda went, regardless of the param type. A function object or a generic lambda handles that better than a template function, which cannot be passed without naming its arguments.

Nothing in the test bodies changes. The check is that the generated test names stay exactly as before, for example XModem1kFromSxOnPty and NoSuchHost, so filters and CI history still match. A deliberately failing row should also print its name rather than raw bytes.